The receipt value header declares the function that reads the entry window into a receipt, so it has to forward-declare frmReceiptEntry and is tied to the window. The value type should stand alone, and the window-reading function should live with the window code.

Right now the header that defines ReceiptToSave, ReceiptSaveResult and their parts also forward-declares frmReceiptEntry and declares ReadReceiptToSave(const frmReceiptEntry &). Its own comment says the save and the postings read the value and never the window, yet the header still names the window. I want ReadReceiptToSave declared in its own header, modReadReceipt.h, next to the other window modules. Then the receipt header can drop the frmReceiptEntry forward declaration and the trailing declaration. I'll update the comment so it points to where the read happens. The alternative is to keep the declaration and only tidy the comment, but that leaves the dependency in place, so I'm not doing it.

Every caller of ReadReceiptToSave now has to include modReadReceipt.h. That means the window code that runs the save and the test file that builds receipts from the fixture window. Other callers probably exist too, and I still need to search for them. The definition may also have to move, or at least include the new header. This is a pure move, so behaviour shouldn't change. The check is that everything builds and the existing save tests still pass.